Opening a large project copies and clears the quiz text more often than it needs to. The entry is read into a string that is cleared first, and the parser can only work in place on a string. Opening should parse the quiz from an uncleared buffer holding the entry's bytes, with no extra copy.

Today TQuiz::ReadQuizXmlInPlace takes a std::string&, and ReadQuizXml copies its string_view into a string and calls it. On the archive side, ReadEntry fills a std::string that it clears and sizes up front. Sizing a string value-initialises every byte, and for tens of megabytes that costs about as much again as the read itself. The archive code is moving to an entry buffer built on a unique_ptr<char[]> plus a size, which is not cleared, so the in-place parser can no longer insist on a std::string.

I'll change the parameter to std::span<char> and include <span> in the header. A std::string still converts to span<char>, so the existing copy in ReadQuizXml keeps working unchanged. A span is better than a raw pointer and length because it keeps the size attached and accepts either buffer. The parsing comments about skipping end-of-line normalisation stay as they are. The parser still changes the bytes, and callers must not use them afterwards. I still need to check every other caller. A test should parse the same quiz once through ReadQuizXml and once through a span over a non-string buffer, and get identical results, including CR paragraph breaks kept as written.